The checklist window offers no way to take in a newly released item catalogue. Users should be able to pick a catalogue .csv from the list menu, or drop one onto the window, and have the list update without losing unsaved ticks.

The window's list menu currently holds only restoring an earlier save and opening the data folder. Form1 receives its outside services (prompts, saved-state chooser, folder opener) through Form1Services, and this main builds the real dialog-backed ones. Importing needs a file picker, and I don't want Form1 opening a QFileDialog itself, because the tests and tools drive Form1 headlessly with scripted desktops. So the picker becomes a fourth service. Here I construct a DialogFileChooser and pass it in. Every other place that builds Form1Services also has to gain a fourth argument. ScriptedDesktop probably needs to implement the chooser interface too, which still needs a look. The benchmark's NoDesktop returns an empty path.

In Form1, the import first asks to save when the document is modified, because the update reads the files as they are on disk. After updating, it reloads the document and redisplays the names and colours the same way going back to a save does. A dropped file is accepted only when exactly one local .csv file is dropped. A drop handed on while a modal dialog is open is ignored. Tests should pin the save-first prompt, cancelling it, and refusing a wrong drop.